When a server's UIDL answer has more lines than the STAT count allows for, the listing should fail with a clear message and the connection should be closed, as already happens for an over-long LIST answer. Without pipelining, a failure partway through the UIDL answer leaves the connection open, so leftover lines would be read as the next command's answer.

ReadMailboxIds reads the UIDL answer in its own try block, and that block calls DropOutOfStep only when the commands were pipelined, because then LIST's answer is still waiting. Reading LIST's answer sits in a second try that always drops. That was fine while a UIDL read could not stop halfway through its answer. ReadUIDLAnswer is about to raise "UIDL reply longer than the STAT count" with the rest of the answer unread. In the non-pipelined case, the connection would then stay in use with that rest still waiting, and it would be read as the answer to the next command.

I could add a second condition to the first catch. It is simpler to merge the two blocks into one try that covers the UIDL read, the LIST write and the LIST read, and always drops, because any failure there leaves something unread. A refused UIDL (nullopt) does not throw, so it still goes on to LIST. The test should cover both the UIDL and the LIST overflow, with and without pipelining. It should check the message text, that no row comes out, that the connection is closed, and that connecting again works.